The main window takes exactly one reference pair: one tra file in the original language and its translation. Many games split their text over several tra files, and some translations are spread across folders. Today a user has to run the import once per reference file. That is slow, and matches that only another reference could supply are lost.

The window should accept the main reference pair as either two files or two folders of tra files, following a preference. It should also accept any number of further pairs, searched in the order shown. All of these, and the preference, should be remembered between sessions.

When a field is empty, the message should name that field and put the focus on it.

Right now StartRun reads the two reference fields as plain strings. It sends a single-pair list to DestinationAccepted, and then hands the two strings separately to job.Start. The reference fields are set up once in ConfigurePathFields, with fixed chooser titles and a tra file filter. If any of the four paths is empty, one generic message appears: "You must provide a name for each file or directory". It does not say which field is empty and leaves the focus where it was. DestinationAccepted already takes a list of pairs, so the job side appears ready for more than one pair, and the window is the bottleneck.

My plan is to collect a ReferencePairs list in one place, ReferencesToSearch. It starts with the two main fields and then takes the further pairs in the order the list shows them. That same list goes to DestinationAccepted and, moved, to job.Start. This way the check and the run can never see different references. The further pairs live in a ReferencePairList widget, placed between the reference fields and the mod directory. The window spends any extra height on that widget, so its row gets the stretch. It also has to be disabled along with the other inputs in SetInputsEnabled while a run is going.

Whether the main pair names files or folders is a preference, not a per-field toggle. I keep that choice in referenceFolders and apply it in one method, ShowReferenceKind. It sets the field kind through SetReferenceFieldKind, which the pair dialog also uses. It rewrites the two labels, keeping the same mnemonics, and the chooser titles. It also tells the list which kind to offer first. To rewrite the labels I need to hold them, so addField stores each caption in pathLabels, in the order of PathFields(). The shared tra filter and the text-encoding helpers move into shared files so the pair dialog can use them too. ShowReferenceKind has to run whenever the choice can change: at setup, after RestoreRemembered reads it, and after the preferences dialog is accepted.

Validation comes in two stages. PathsFilledIn builds labelled paths from the label text with the mnemonic stripped. If one is empty, it focuses that field's edit and shows EmptyFieldText. ReferencesAccepted then checks the main pair against the folders choice: no mix of a file and a folder, and no files where folders were chosen. It checks each further pair with FurtherReferencePairProblem, so a pair whose file has disappeared stops the run with an error. The pair dialog applies the same further-pair check when it is accepted. An edge case is a hand-edited store with an empty side in a pair. Reading skips those pairs so they never reach the list. Writing clears the array first, so a shorter list leaves no old pairs behind.

Persistence has two parts. RememberPaths writes the further pairs next to the four paths, and RememberSettings writes the folders flag next to the options. RestoreRemembered reads the flag before the paths, so the fields already have the right kind when their values arrive.

Tests should check several things. The further pairs and the folders option come back after a restart. The reference fields are then in folder mode, and the preferences checkbox shows as checked. A shorter pair list written over a longer one reads back exactly, and an empty list reads back empty. A hand-written pair with a missing side is dropped. The size test should work out its size from minimumSizeHint, because the new list makes the window's minimum larger.